The download progress bar in the self-update dialog is announced to screen readers as "Update Now", the same as the button, which is misleading. It should have its own translatable name that says the new version is downloading. Translators should get that entry instead of the unused "Check For Updates..." text.

Right now TfmSelfUpdate::Translate gives pbProgress the accessible name of UpdateText(TUpdateText::UpdateNow), so assistive technology can't tell the progress bar from the button. The texts table ends with TUpdateText::MenuCommand, "Check For Updates..." under TfmUpdateCheck key 64006. I will treat that entry as unused by the dialog and reuse its slot rather than add a new key. I should still search the project for other callers of MenuCommand before I rename it, and the language files probably need 64006 re-translated. So I am replacing the last enum value with Downloading, keeping section TfmUpdateCheck and key 64006, with the English text "Downloading the new version".

Because the entry is still last in kTexts, indexing by enum value holds. The static_assert has to name Downloading so the size check still compiles. The existing test should check that UpdateTextEntry(TUpdateText::Downloading).Key is 64006. The dialog then uses Downloading for the progress bar's accessible name.